Our tests have three separate helpers that write a file and create its folders first. One is a private `write` in the project-settings tests. One is an inline `writeFile` in the report tests' shared header. The third is `testsupport::writeFile`. They differ in small ways. Some check that the folders were made and that every byte was written, and some do not. Some ask for truncation explicitly. One fills in a default content. I want a single shared helper that every test suite uses, so the checks are the same everywhere and a fix only has to be made once.

Today the project-settings tests define their own `write` in the anonymous namespace. It calls `mkpath` on the file's absolute folder without checking the result, opens the file WriteOnly under an `ASSERT_TRUE`, and writes the bytes without checking how many went out. The report tests' header has an inline `writeFile` with a default content of "x". It builds the folder from `QFileInfo::path()`, and it also ignores the `mkpath` result and the write count. The strictest version is the out-of-line `testsupport::writeFile`. It asserts that `mkpath` succeeded, opens with WriteOnly and Truncate, and asserts that `write` returned the full size. So the same job is done three ways, and only one of them would report a short write or a folder that could not be made.

The strict version is the one to keep. I want to move it out of the general test-support header and its source file into a small header of its own, `TestFiles.h`. The report header and the test-support header can both include that header without pulling in each other's baggage. Pointing everything at the existing test-support header would drag QAction and QApplication into suites that only need to write a file. A separate header keeps the dependency small.

To keep the call sites readable, I'll add `using testsupport::writeFile;` in the report header and in this file's anonymous namespace, replacing the old local definitions. Here the work is mostly mechanical. Each `write(path(...), ...)` call in the `ProjectTree` fixture's `SetUp`, and in `PerPathAndIgnoreFileEntriesAndThoseThatSilenceNothing`, becomes `writeFile`. One multi-line TOML argument needs rewrapping to fit the longer name.

The report suite needs a look before I drop its copy. Its `writeFile` defaulted the bytes to "x", and some report tests probably call it with only a path. The shared helper has to keep that default, or those callers must pass bytes themselves. Otherwise the report tests stop compiling. I also need to check that nothing else defines a `write` or `writeFile` that the new using-declaration would clash with.

The tests here overwrite files that `SetUp` already created, namely `above/top/.ostrel.toml` and `other/.ostrel.toml`. Opening with WriteOnly plus Truncate makes the replacement explicit, so a shorter new file cannot leave old bytes behind. The `refused.load` expectation names line 1 of the rewritten file and would catch leftover content. One limit stays as it was: the helper uses gtest `ASSERT_*` inside a void function. A failure there marks the test failed but only returns from the helper, and the test body keeps running. That is how the current helpers behave too.

No new test is needed, since this only changes the test plumbing. What should pin it down is that the existing suites still build and pass unchanged. That covers the project-settings tests rewriting their TOML and ignore files, the report tests writing files beside their runs, and the suites already using `testsupport::writeFile`. Together they show that one helper serves every caller, including the overwrite cases.